When a resource is added to a resource dictionary, the object whose bytes actually change is not always marked changed. If the category dictionary (say /Font) is stored directly inside the resource dictionary, or is being created now, and the resource dictionary is itself an indirect object of the document, an incremental save leaves the change out. Also, the document's error record can still hold a reason from an earlier call.

Today AddResource calls doc->UpdateObj only when CategoryDict returns a defined categoryRef, meaning the category dictionary is indirect. Two cases get no mark at all. In one, the category dictionary sits directly inside this resource dictionary. In the other, there is no category key yet and a fresh CPDFDict is Set into it. In both, the bytes that change belong to the resource dictionary itself, so when that dictionary is an indirect object the document holds, it must be the one marked. GetHolder(&own) answers that in O(1), and comparing it to doc also keeps me from marking a dictionary another registry holds. I would rather take that than search the body for the dictionary's reference.

The rule is to mark the category dictionary when it is indirect, otherwise this dictionary if the document holds it, and nothing when the dictionary is direct inside some other object. That last case still needs a look at the caller. I also clear doc->GetError() on entry, before the early returns, so the record reflects only this call. That means fetching doc before the null-resource check. Tests should cover an incremental save after adding to an inline category, after adding to a missing category, and after adding to an indirect category, plus checking that a stale error is cleared.